The simulation state exposes its loaded data (fields, rows, table layout, hand-over point, the loaded flag) as a plain public member, and code all over the project reaches straight into it. Because of that, the state has no say in how the loaded data is held or handed out, which gets in the way of changing that later. Callers, including the follow session that appends rows as a data file grows, should reach the loaded data only through the simulation state itself. Following, reloading and saving a configuration must behave exactly as they do today.

FollowSession keeps a reference back to the whole SimulationState and reads or writes its `loaded` member directly almost everywhere. rememberTable notes the data path, the rows pointer, the rows' version and the plane. tableChangedElsewhere compares those notes against the live values. restart builds a DataFollower from the path, the table layout and the plane, then resumes from `handOver` or skips the rows already kept. look appends rows, stores the follower's hand-over point, and briefly clears `dataLoaded` while a long poll runs. waitToStart checks `dataLoaded`. Every one of these names the member itself.

As long as the loaded data is a bare field, SimulationState cannot control how it is stored or reached. I want the state to hand the loaded data out through its own access point, a mutable one plus a const one, so that the storage can change behind it later. This file is one of many callers, and the configuration saving code and the tests need the same treatment.

The code suggests a shortcut: bind one local reference to the loaded data at the top of restart or look and use it from then on. I am not doing that. In restart, ReadShownData(state_, host_) may replace what is loaded, and in look, AppendRows also goes through the state. If the state ever hands out a different object afterwards, a reference taken earlier would point at the old one, and tableChangedElsewhere or the later handOver store would read stale data. Asking the state each time keeps every read current. It is more verbose, but it is correct no matter what the state does underneath. A few long conditions and the DataFollower construction get re-wrapped to fit the line length, with no change in meaning.

Some uses write, not just read. look saves `dataLoaded`, sets it to 0 so nothing reads the table while it fills, then restores it once the wait ends. It also assigns `handOver` from the follower. So the non-const access has to return a mutable reference, not a copy; otherwise that save-and-restore would silently do nothing. tableChangedElsewhere is a const member, but it goes through the non-const `state_` reference, so it will probably use the mutable access, which is harmless. The configuration saving code takes `const SimulationState&`, and that needs the const access.

Everything else has to move with this. FieldsOfView, OffersClassicData, ClassicDataPlaneNote and SaveConfiguration read the loaded data, and so do the table-reading and following tests, which set fields such as dataFormat, lineCount, plane and dataPath directly. The other places that touch the loaded member need a search, because once the member is gone none of them will compile until they are converted.

Tests should show that nothing changed in behaviour. The follow-session tests already check that rows reach the table in order, that lineCount matches, that the watched path equals the loaded data path, and when a read starts over. The table-reading tests check cell values, the hand-over byte and row count, bodyCount and dataLoaded after a load. Those should pass unchanged once they use the accessor. The one place worth watching closely is the temporary clearing of dataLoaded during a cancellable poll: the flag must come back to its old value, which confirms that the accessor hands out the real object and not a copy.